The sources are being reorganised into per-area directories: input, app, scene and wiimote. The pointer control still includes its headers by bare file name, so it no longer builds against the new layout. It also refers to the rumble-state type by a name that is going away. On top of that, its members use the old F-prefixed style, while the rest of the code is moving to a trailing-underscore convention. The pointer control should build in the new tree and match the new naming. Cursor movement, LED changes and the edge-rumble pulse must behave exactly as they do today.

The pointer control moves the cursor each motion tick. It uses tilt steps in "Motion" mode, or in "IR" mode when both IR dot sizes read the no-dot value of 15 and UseMotionWhenLostIR is set. Otherwise "IR" mode glides toward the IR target on the first monitor. "Nunchuk Analog" steps from the stick when an extension is connected. MoveTo clamps the target to the monitors' bounding box and only calls SetCursorPos when the clamped point differs from the current one. EdgeRumble starts a pulse when the cursor reaches a desktop edge it was not already on, and ends the pulse once more than EdgeRumbleMs has passed. The class keeps references to the settings, the wiimote state, the desktop input, the host and a shared rumble-state struct. It has two booleans of its own, FCursorWasOn and FWasOnEdge.

The need is structural. The headers it uses now live under input/, and the wiimote state header is becoming wiimote/wiimote_state.h. The bare include of "pointer_control.h", "pointer_math.h" and the rest will stop resolving. The rumble struct is being renamed from TVibracao to TRumbleState to match its header, rumble_state.h. The constructor parameter and the stored reference therefore need the new type name. The header and the source have to change together, or the declaration and the definition will disagree.

I could add every new subdirectory to the include search path and leave the bare names alone. That hides which area a header belongs to, though, and risks name clashes as directories fill up. The new main form already includes "app/...", "input/..." and "scene/...", so directory-qualified includes are clearly the pattern to follow. For members I rename FSetting, FWiimote, FDesktop, FHost, FVibracao, FCursorWasOn and FWasOnEdge to setting_, wiimote_, desktop_, host_, vibracao_, cursorWasOn_ and wasOnEdge_. This matches what the button actions code is getting in the same sweep. The public accessors CursorWasOn() and WasOnEdge() keep their names, so callers such as TButtonActions::CursorOnOff are unaffected by the member renames.

I am deliberately limiting the scope. The fields inside the rumble struct, Vibrando, PulsoDeBorda and InicioVibracao, keep their names, and the constructor parameter stays Vibracao. Renaming those would touch every other user of the struct and belongs in a separate step. No logic moves. The lost-IR test, the clamp-then-compare in MoveTo and the order in which EdgeRumble checks pulseOver against the edge all stay as they are. So does the unsigned subtraction Now minus InicioVibracao, compared strictly greater than EdgeRumbleMs. A purely mechanical rename is easy to review, as long as no stray F-prefixed identifier is left behind to break the build.

Elsewhere, the header needs its include list and member declarations updated in step with this file. The main form constructs the desktop control with a vibracao_ member, and that member's declared type probably needs to become TRumbleState as well; I still need to check it. Any other code naming TVibracao or the old include paths, including the build file's source list, needs a look too.

Since behaviour should not change, tests should pin it down. One test puts the cursor at an edge and checks that the first tick sets LedsPointerOnRumble and marks the pulse. A tick more than EdgeRumbleMs later should end the pulse and restore LedsPointerOn. With the cursor still on the edge, no new pulse should start until it leaves and returns. Other tests should check that MoveTo does not call SetCursorPos when the clamped point equals the current one, and that CursorWasOn reflects the motion timer state at the moment CursorOn is called.